The SDL window-system source and the fullscreen tests no longer match the project's formatting style. There are one-line switch cases, a packed initialiser for the window-system table, a hand-aligned boolean expression, and test tables and loops that go past the line limit or are aligned differently from what the formatter produces. A formatting check or a reformat on save would produce unrelated noise in the next real change. The files should match the formatter exactly, with no change in behaviour, so that later changes to this code show only their real content.

Today `virtual_key` and the window-event branch of `translate` put each `case` label and its statements on one line. The `window_system_sdl` initialiser packs several function pointers onto each line in hand-aligned columns. In `sdl_video_start`, the `fallback` condition's continuation lines are aligned under the first operand after the `=` sign. None of this is wrong, but it is not how the formatter lays the code out. Running the formatter over the file probably rewrites all of it, which then shows up as noise in any later change here. I want the file to be a fixed point of the formatter, so that the next real change carries no formatting churn.

Most of the work is mechanical. Every case label gets its own line with the body indented under it. The table initialiser becomes one entry per line, ending with `sdl_sleep` and a trailing comma. The `fallback` expression breaks after the `=` and continues with the usual indent, keeping the same operators and grouping. I need to keep the parentheses exactly as they are. The result must still be: no driver, or driver "offscreen" or "dummy" with `SDL_VIDEODRIVER` unset or empty. In that case the subsystem is shut down and the function returns false.

The one spot where I go beyond whitespace is the `SDL_MOUSEBUTTONDOWN` case. It is an if / else-if / else chain with no braces, with the statements on the same lines as the conditions. The formatter would split that into a chain of unbraced branches, which reads worse than it does now. I could add braces to each branch instead. But the logic is really a guard followed by a choice between two messages. So I put the rejection first: any button other than `SDL_BUTTON_LEFT` or `SDL_BUTTON_RIGHT` returns false. Then a single assignment picks `MSG_LBUTTONDOWN` or `MSG_RBUTTONDOWN` with a conditional.

The behaviour must stay identical, so I check the edge cases. A middle or extra button still returns false and still leaves `*message` untouched, just as the old `else return false` did. The left and right buttons still produce the same message with a zero parameter. The other event types, such as mouse motion, do not change. `virtual_key` keeps its three named keys, its digit and letter ranges, and its zero fallback. The order of the entries in `window_system_sdl` must not move. It is a positional aggregate, so swapping two pointers of the same type while reflowing would compile silently and break the window system.

The fullscreen test file needs the same treatment. The table of display configurations that the tests refuse collapses from one case per line into rows of three aligned columns. The alignment in the window-procedure case table is adjusted. The range-for over the two quit messages in `EscapeAndCloseQuitWithCodeZero` is too long for the column limit, so it wraps after the colon. These changes are layout only. The case data, and the indices the tests rely on when setting `cases[0].config.create_fails` and the others, stay in the same order. Other files may have the same drift, and they probably deserve a pass with the formatter as well.

For testing, the existing fullscreen tests should pass unchanged, since no expected values move. The window-procedure test already feeds `MSG_LBUTTONDOWN` and `MSG_RBUTTONDOWN` through the window procedure. What matters most for the restructured branch is what `translate` does directly. A left click gives `MSG_LBUTTONDOWN`, a right click gives `MSG_RBUTTONDOWN`, and a middle click returns false and leaves the message as it was. Beyond that, running the formatter over both files afterwards should produce no further edits.